When a location file gives an optional member with the wrong type or out of range, such as a "TimeDelta" of "9" or a malformed skyline, the whole site is dropped today. It should be kept with that member read as if absent, and the bad value still reported.

Today parse_locations leaves out any site with a bad value. A site with a missing or bad "Key", or a "Pos" that is not two numbers in range, cannot be placed, so leaving it out is right. An optional member is different. Taking away a site like "N" because its "TimeDelta" is the text "9" loses a good place over one detail. I mean to keep the site, drop the bad member, and still name the fault.

read_member sets *given to true before it reads the value. It has to set it only when the read works, so has_time_delta stays false. read_skyline writes height and azimuth before it checks both. It needs to read into temporaries and assign only on success. label_text should return "Undefined" when check_labels finds a fault. The optional reads have to go on after a fault rather than stop at the first one, and collect every message.

That is why the parameter becomes `named` and not `left_out`, and the header comment and the stderr wording now speak of values as well as sites. The reader test should check that every default holds: height 0, no time delta, label "Undefined", empty skylines, night height 10, azimuth 0, radius 0. It should also pin down which bad values keep their site.